The command code (the start options dialog Tdlg_sitz_opt, the shaking parameters dialog Tdlg_param_schutel, helpers like item_index, resultat_erstellen and seite_speichern, and the clock and worker types TZeit and arbeit) currently sits in the global namespace. The same goes for the options form, Tfrm_optionen. Short German names like these can easily collide with other parts of the program. The same types are reached from many test files and the screenshot tool. This code should move into its own `befehl` namespace, and the options form into `optionen`. Callers, including all tests, should name them through those namespaces and keep working unchanged.

Today the dialog tests create the start options dialog, Tdlg_sitz_opt, with no qualifier. They do the same for the shaking parameters dialog, Tdlg_param_schutel. They call item_index on combo boxes directly and instantiate the zeigen template with the bare class names. The dialogs themselves, the person lists, the help-context properties and the modal answering through Modal::box_beantworten are all fine. What is changing is where the command unit's symbols live: they are being placed in a `befehl` namespace, the same way personen::Tdlg_matrix already has one. Once that happens, every unqualified use stops compiling.

I could put a using-directive for `befehl` at the top of each test file. That would keep this file almost as it is. But it would defeat the point of the namespace, which is to make the origin of each name visible and to avoid collisions. I would rather qualify at each use: befehl::Tdlg_sitz_opt, befehl::Tdlg_param_schutel, befehl::item_index. Qualified uses also match how personen:: is already written elsewhere. The cost is longer lines. In enterImFeldBestaetigtEscBricht the zeigen call with its lambda goes past the line limit, so the formatter will break it after the assignment, and I accept that reflow.

I need to be careful with template arguments. zeigen<Tdlg_sitz_opt> and the lambda parameter type both have to change together, otherwise the deduced callable type won't match. std::make_unique<...> in the shared-focus test needs the same update for both branches. Inside a befehl function, item_index would be found as-is. From the test class, though, its argument is a QComboBox*, so lookup by argument type will not reach into befehl, and the explicit qualifier is required.

This is not limited to one file. The help test builds both dialogs, plus the options form, which moves to optionen::Tfrm_optionen. There its local variable is named `optionen`, the same as the namespace name, so I rename it to `formular`. The labelling test also builds the options form with optionen::Tfrm_optionen, in a test slot that is itself named optionen(); that compiles as long as the type is written fully, and it still needs a look after the move. Other files need changes too: the screenshot tool's main now uses befehl::seite_speichern; the end-to-end tests use qobject_cast on the dialogs, and befehl::TZeit and befehl::arbeit; the command tests use befehl::TZeit::pause_ms and befehl::resultat_erstellen. qobject_cast only needs the qualified type and is otherwise unaffected by the namespace. moc handles namespaced Q_OBJECT classes.

There are edge cases around runtime lookups. Tests that call findChild<QComboBox*> by object name, such as "cmb_person_duo", rely on object names, not C++ names, so they stay valid. Window titles and help contexts (102, 104, 105) are plain strings and properties, so the namespace does not touch them. Tmain_stuhl::resultat_erstellen remains a member call. Only the free function used in the command tests moves into befehl, as far as these callers show.

For testing, nothing new needs to be asserted. The existing suite is the check. It must compile against the namespaced declarations, and every comparison should still pass: dialog titles, dialog sizes, the -1 result for an unknown typed name, accept and reject results, and spe_lang ending up at 50 after Enter. I will run the dialog, help, labelling, command and end-to-end tests. I will also build the screenshot tool, so that no leftover global-namespace use remains anywhere in the project.